The code that reads an iCalendar text sits entirely inside the event-loading source, in its private namespace. That covers the line-by-line parse, with its handling of a stray END, a byte order mark and lone CR line ends, and the logic that picks a calendar's display name and colour. Nothing else in the project can reuse it, and it can only be tested through the whole event-loading path. I want both pieces usable and testable on their own. What users see must not change: the same events, sources, names, colours and fault messages as today.

Today the anonymous namespace holds two separate jobs alongside the event logic. The first is parsing. Parse hands the text to libical through NextLine, one line at a time. It skips a leading byte order mark and treats a lone CR as a line end where the rest of the text has no LF. It uses MarkerOf to count BEGIN and END, and it does not pass an END at level zero to libical; it records EndBeforeBegin instead. Every component closed at the top level goes under one root, wrapped in an XROOT when there are several. The second job is naming the source. SourceOf takes the first X-WR-CALNAME it finds, unescaped and put on one line. Failing that it takes NAME, and failing that the file title without ".ics". For colour it takes COLOR first, then X-APPLE-CALENDAR-COLOR, and records the line where the colour stands.

Neither job depends on events, time zones or faults, so I can move each into its own unit in the events area, one for parsing and one for the source. AddEvents keeps working as it does now, calling ParseText and getting a ParsedText back with the same Root and EndBeforeBegin. SameLetters, the Marker enum and MarkerOf go with the parser. OneLine, Unescaped, XProperty, TextProperty and FileTitle go with the source code. I still need to check whether anything left in this file calls OneLine or SameLetters. If something does, it has to get them from the new headers, or the helpers have to be shared between both units.

The awkward part is that SourceOf takes a LineFinder, and LineFinder stays here with the fault reporting. Moving LineFinder out as well would drag the folded-line search and the depth check along with it. SourceOf only asks it one thing: the line of a named property. So I have the new SourceOf take a callable from property name to line number. AddEvents passes a lambda that captures lines and calls FindProperty. That keeps the source unit free of the file-position machinery, and a test can supply a trivial finder.

Behaviour must carry over exactly. The parse still should not call icalparser_parse, because that flips a process-wide libical setting. Each line buffer from icalparser_get_line is freed, including the one for a skipped END. The NextLine length cap of size - 1 and the rewrite of a lone CR to LF stay as they are. Root still ends up owned by a unique_ptr with the component-freeing deleter, so ComponentFree has to move with the parse result type.

Once these pieces are gone, this file may no longer need some headers, such as the ones for strchr and memcpy, or for std::equal and tolower. I will check what the remaining code still uses before trimming includes rather than guess. The build files also need the two new sources listed wherever the events sources are.

Tests for the parse unit should cover several cases:
- a text with a byte order mark;
- a text with only CR line ends;
- an END before any BEGIN, which sets the flag and still yields the calendar that follows;
- two top-level calendars, which come back under one XROOT;
- a text with no BEGIN at all, where Root stays null.

For the source unit, tests should check the order of precedence: X-WR-CALNAME over NAME over the file title, with escapes such as "\," read and line breaks turned into single spaces. They should also check that ".ics" is stripped case-insensitively and that the folder part is dropped. For colour, they should check that COLOR wins over the Apple property, and that the callback is asked for the property that actually supplied the colour.